The inter-cup draw can only run when the whole game object exists, because it takes that object and reaches into its career data and its random source. The same holds for the neighbouring tournament setup and booking code. That ties pure season logic to the screen layer, so none of it can be exercised or tested without building the UI. The draw should work from just the career state plus a random source that is passed in. It must fill the rows, headline and player line exactly as it does today.

Today DrawInterCup takes a Game and reads everything through g.career: the interCup state, nextMatch for the own side and its strength, the league country, the club pools and the profile name. It also calls g.random() on each row. It includes game/game.h and match/tournament_screen.h, although it touches no screen. Its loop runs rows 0 through 5 with a literal bound, which happens to match the six-entry draw table. The related code in this refactor is moving off Game as well. PrepareInterCupMatch and CloseInterCup now take a Career, and CloseInterCup reads the final row from InterCupRules().finalRow() instead of asking the inter-cup screen. National SetUpTournament takes a Career and a platform::Random.

I change the signature to take a Career and a platform::Random reference, following the national setup, rather than handing in the whole Game. I swap the includes for game/career.h, match/tournament_booking.h and platform/services.h. Injecting the random source lets a test seed it and check the drawn clubs. I also tie the loop bound to InterCupRules().finalRow() so the draw and the closing code agree on where the final sits. I keep the randomize-then-next order on every row, because changing it would change which clubs get drawn.

Every caller of DrawInterCup has to change so it passes the career and the random service, along with its declaration in the header. I also need to confirm that InterCupRules().finalRow() is 5. Otherwise indexing the six-entry table could go out of range or rows could be skipped. A test should build a Career with the pools, league, nextMatch and profile filled in, use a deterministic random source, and check the side, strength and name. It should check that every row gets a draw and that none holds the own club, plus the headline and the "está listo para el estreno." player line.